The plug-in module defines its own application object, command tables and exported entry point instead of using the ARX framework's conventions. Move it to the framework's application object, entry point and command-registration macros, so the module is built the way ARX projects normally are. The tests and test host must keep driving it through `acrxEntryPoint`.

Today the test fixture header reaches into a global `theApp` to check `mQxAutoCadP` before sending an unload on teardown. The module is moving to the framework's way of declaring the application: `IMPLEMENT_ARX_ENTRYPOINT(CAutoCAD2011App)` and the command macros. Under that scheme the application object comes from the framework. I could declare an extern for whatever global the macro emits, but that ties the tests to a name inside the macro. So I'd rather add a static `app()` helper on `AppHost` that casts `*acrxGetApp()` to `CAutoCAD2011App&`. That is the framework's documented accessor, and the tests use it as `app().mQxAutoCadP` and `app().GetModuleInstance()`.

The header now needs `<windows.h>` ahead of `arxHeaders.h`, probably because the framework headers expect Win32 types. Teardown still unloads only when the plug-in object exists. The lifecycle tests should check that commands carry `_hdllInstance`, and that it matches both `gModuleInstance` and `app().GetModuleInstance()`.